The play-off odds are badly calibrated. They play the rest of the season from the weekly ratings, and those ratings carry last season into this one. On the recorded 2000 season the odds are far too confident, with a division calibration slope well below 1. The per-run spread and weekly drift around the ratings only partly repair this. No setting of them works for 1999 and 2000 together. I want the default odds to come from how teams have actually played this season, and to be well calibrated in both recorded seasons. The ratings model and the coin-flip baseline should stay available for comparison.

Today `SeasonSimulator` has two ways to play a remaining game. It is a coin flip when `coin_flips_` is set. Otherwise it uses `HomeMargin` from the store's weekly predictions, with `PredictionRules` deciding whether the home side gets its advantage. Under the ratings model each run draws a strength offset with `spread_` and lets it wander by `drift_` each week. The default model is `GameModel::Ratings`, with `StrengthSpread` 4 and `StrengthWeeklyDrift` 2. Those values were chosen because they bring the pooled division calibration slope from 0.62 to 0.87.

The per-season numbers show what goes wrong. With ratings held fixed, 1999 is fine (slope 1.01), but 2000 is badly over-confident (0.46). Spread 4 and drift 2 lift 2000 only to 0.67 and push 1999 to 1.29. The cause is that the ratings start from last season. In 2000 the previous season's best teams kept their ratings while other teams won the divisions. A wider spread, more drift, or a margin scaled towards zero all trade one season against the other. None of them brings 2000's division odds near the coin flips'.

Net points per game from this season's scores do better than the ratings on every figure in 2000 and pooled. The slopes are 1.12 and 0.93, with 1.01 pooled, and the model needs no spread of its own. So I am adding a `NetPoints` model and making it the default, rather than tuning the ratings model further. Each game's home margin is half the difference of the two teams' net points per game, plus `HomeFieldPoints` (2.5) when the game is played at home. For the neutral championship the home-field term is left out. To keep a team's first games from saying as much as a full season, net points are divided by games plus `NetPointsPriorGames`, as if each team had also played one even game. The random offsets only make sense around ratings, so `spread_` and `drift_` become nonzero only under `Ratings`, and the `coin_flips_` member goes. One helper, `ModelHomeMargin`, switches on the model and fills both the games still to play and the `at_home_`/`neutral_` tables.

The edge cases are simple. A team with no games gets net 0 over 1, which is 0, so before any game is played every home game is a 2.5-point edge and neutral games are even. I guard against a non-finite net or a negative game count by returning 0. The switch also returns 0 after it ends, in case a model value is not handled. The coin-flip model still gives 0 everywhere.

Other pieces change with this. The header's `GameModel` gains `NetPoints` first, `OddsOptions::model` defaults to it, and the comments on the spread constants and `SimulatePlayoffOdds` now say they concern the ratings model or the chosen model. The calibration bench reports net points first and labels the ratings rows as such, which needs a wider name column. The measurement comment becomes a per-season table that explains why ratings lose. It also notes that in 2000 the coin flips still pick division winners slightly better, because the winners were the teams ahead in the standings.

Tests should check the following:
- The default model is `NetPoints`.
- With nothing played, home margins are +2.5 and neutral margins are 0.
- A team with better net points is favoured.
- Changing `strength_spread` or `weekly_drift` leaves `NetPoints` and `CoinFlips` odds unchanged for a fixed seed.
- Picked games still end as picked.
- The same seed still gives the same odds.